Block means for pixelation and other small-region sums are slower than they should be. The shared row loops drive the 8-bit region sum and the float first pass one row at a time, so the vector build cannot pick a strategy for a whole region, such as a dedicated kernel for common block widths, or handle several row pairs per step. Let each build sum a whole region its own way, with identical results in every build.

Today the shared loop file, which is included into every build's namespace, builds a `ByteSum` with `runs.length`, calls `Add` for each of the `runs.count` rows and reads `Total`. The float first pass for larger regions walks `y` in steps of two and fills one `FloatSums` per pair with `AddRow32f`. Because the loop lives in shared code and sees only one row at a time, the vector build can only choose per row. That is why it cannot use a one-load-per-run path for exact-vector widths or unroll across row pairs.

I am moving both loops into the kernels each build provides. The generic build gets `SumOfRuns8u(image, runs)`, a plain double loop that does the same work as the old class. It also gets `SumRowPairs32f(image, firstRow, count, sums)`, which resets each `sums[k]` and adds row `firstRow + 2k` plus the next row only when `y + 1 < image.size.height`. I am keeping the pair loop's float summation per pair, because that sets the rounding, so the pair grouping must not change. `kRowPairsAtOnce` is 1 here, so the generic build behaves exactly as before. The shared loop then computes `height / 2 + height % 2` pairs, clamps the last batch to `count`, and accumulates into `DoubleSums`. The header comment listing the kernels has to name the new functions, and the vector build must supply matching ones.

Tests should cover odd heights, where the last pair has one row, and non-contiguous steps. They should use widths 8, 16, 32 and 64 as well as widths in between, and check that the generic and vector builds give the same sums.